In the row list box, keyboard moves go wrong in two ways. With no current row, every key (End, PageDown and the rest) lands on the first row. In a very long list, a key move far down makes the new row current but leaves it unselected. Both should behave as expected.

Today moveCursor returns index 0 whenever currentIndex() is invalid, whatever the action. So End from a fresh list goes to the top instead of the bottom. I'd rather not add a special case per action. Instead I treat "nothing current" as sitting just above the first row: row becomes -1 and the same switch computes the target. Down then gives row 0, and End and PageDown work from there. I still need to check that the switch clamps its result into range when it starts from -1, and the empty-model return stays ahead of this.

The selection bug comes from how the base view selects after a key move. It calls setSelection with a rectangle anchored at the centre of visualRect(current). When that row is far off screen, the rectangle is clamped, so indexAt on its corner no longer returns the row, and the wrong row or no row is selected. In setSelection, when the rect's top-left equals visualRect(current).center(), I select current directly. A click that lands exactly on that centre selects the same row either way, so nothing is lost.

Tests should cover End with no current row selecting the last row, Down selecting the first, and in a list long enough to clamp, End leaving the last row both current and selected.